A register cannot check an approval against its sale. When the terminal sends no readable authorized amount, the sale result still reports 0.00, which looks like a real zero approval. The currency the terminal approved in is never exposed at all. Registers need to tell "no amount" apart from "0.00" and to see the approved currency, so they can catch a mismatch before closing the sale.

Today SaleResultInfo::Impl keeps authorizedAmount as a plain double set to 0.0 and fills it with readNumber. When the member is missing, or is not a number (for example the string "12.50"), or the reply is an error, the result still says 0.0, the same as a genuine zero approval. A "currency" field, if the reply has one, is never read or kept. Every result built on SaleResultInfo is affected: sale, cash-back, authorized sale and last transaction.

I'll store the amount as boost::optional<double> filled by readOptionalNumber, and read "currency" as text. I could drop the default and leave the field unset, or change authorizedAmount() to return an optional, but that breaks every existing caller. So authorizedAmount() keeps returning a double, via value_or(0.0), and a new hasAuthorizedAmount() says whether the terminal actually sent one. currency() returns the text, which is empty when absent. The JSON side probably also has to stop emitting the amount when the terminal's TLV is missing or unreadable, which needs checking on the terminal side. Tests should cover an explicit 0 versus a missing amount, a non-numeric amount, an error reply, and GBP versus EUR across all four result types, plus an end-to-end case where a malformed BCD amount gives "none".